An IBAN that is typed with blanks, dashes or lower-case letters is not recognised as the same IBAN as its compact upper-case form. Contributor keys and validity checks can then disagree. Every IBAN should come down to one canonical form of letters and digits, upper case, with no separators, so that comparisons and form output stay consistent.

Today this helpers file has Maiuscolo for upper-casing and Sostituisci for replacements, but nothing that normalises an IBAN. Maiuscolo alone would upper-case the text and keep the spaces and dashes. Chaining Sostituisci calls would only remove the separators I think to list. So I'm adding a per-character rule, CarattereIban. It keeps digits and A–Z as they are, maps a–z to upper case, and returns 0 for anything else, which means skip. A box editor can reuse the same rule to filter keystrokes. IbanCompatto then folds a string through that rule. I cast each char to unsigned char first, so bytes above 127 (UTF-8 pieces, accented letters) come in as positive values and get dropped instead of misread.

The F24 contributor key will be built from the compacted IBAN. An IbanValido check can reject any input that compaction would change before it runs the mod-97 test. Tests should cover the documented example "it60 x054-28" → "IT60X05428", empty input, a string of only separators, and non-ASCII bytes being dropped.